tvldc, tvlbrl and tvlsort can mishandle their output file in several ways. If a standard descriptor is closed and the output is named as /dev/stdout, /dev/stdin, /dev/fd/0 or /proc/self/fd/1, the run could write into the input. Replacing an output that has other hard-linked names may split the names apart. Run as root, a replaced file may lose its owner. An ordinary user may get more or less than cp would allow. Running out of memory may not end with the program's own code and message. Each case must fail cleanly or keep the file's identity, leaving no temporary file behind.

As I understand it, the programs stage output in a hidden ".tvl" temporary file next to the target and commit it at the end. The existing `TemporaryFiles` check only scans the work folder for that prefix. If the commit renames the new file over the old one, the result is a new inode. A second hard link then keeps the old text, and the owner becomes whoever ran the program. It also means a user who can write the folder could replace a file they may not write, and a user who can write the file could not update it in a folder they may not write. That is not how cp behaves, and I want the programs to match what cp does.

The fix I have in mind keeps the temporary file, so a failed run still leaves the old output untouched. At commit time the new text is written over the existing file in place. When the target's own folder will not take a temporary file, the staging file goes to the temporary folder instead. Because staging can now happen there, `TemporaryFiles` has to count anything left in m_root/tmp as well. Writing straight into the output with no staging would be simpler, but it would destroy the old text whenever a run fails partway, and the other tests depend on that text surviving. Always renaming would break hard links and change owners.

Closed standard descriptors need their own guard. If descriptor 0, 1 or 2 is closed, the next file opened takes that number, and a name like /dev/stdout then resolves to that file, which here is the input. Every such case should end with code 7. When standard error is still open, the message should read "cannot write '<name>': Bad file descriptor". The input must stay byte for byte the same. With all three descriptors closed, writing an ordinary output file must still work. With only standard input closed, /dev/stdout redirected to a file must still receive the reference text.

For permissions, the tests run as nobody when the suite runs as root. That needs `Start` to switch user and group from a new member of the test fixture. It also needs ancestor folders opened up and the temporary folder set to 1777. If a probe run without arguments does not exit with 2, the test should skip rather than fail. Read-only targets must be refused with "Permission denied" and left unchanged. A writable file in a folder set to 555 must be rewritten in place and keep its owner. A new file in that folder must fail with "cannot make a temporary file in 'locked'". If the temporary folder is also closed, the message must name the temporary folder's path instead. Root must keep the owner and mode 640 on a chowned file, and must be able to write a 440 file, as cp does.

Out of memory should be handled once, around every service call, and not only inside Sort's own try block. The wrapper, which I'd call `Guarded`, reports through a message builder that may itself fail and then falls back to a fixed line. Under ulimit -v values from 8000 to 64000 KiB, on a 4 MiB input, each run must end with either 0 and the reference output, or 9 with "<program>: not enough memory to " and the old output. The word "terminate" must never appear, no temporary file may be left, and each program must run out at least once. The test is skipped under AddressSanitizer.

Each test also takes its expected text from a reference run on a plain new file, so all three programs are held to the same rules.